Edge detection in findEdges spends too much time in its backward search for the exact threshold crossing. Each step back looks up the local mid threshold through levels.midAt, which works out the block index again for every sample. On long signals with slow transitions this adds up. The crossing positions must stay exactly the same, and the search should stop paying a per-sample block lookup.

After firstBeyond finds the first sample past the enter threshold, the loop walks j back toward lastSwitch while the sample is still on the new side of the mid level. Each comparison calls levels.midAt(j), and midAt(j+1) is called again for the interpolation. It probably divides j by the block size every time. Since j only ever decreases by one, I can follow the block incrementally. I start with jBlock set to the current block and jBlockStart set to block * levels.block. When j drops below jBlockStart, I decrement jBlock and move jBlockStart back by one block. Then I read levels.mid[jBlock] directly.

One edge case is when the loop exits because j reaches lastSwitch and not through break. Then the block has not been adjusted for the final j, so I apply the same adjustment again after the loop. For j+1 the block is jBlock unless j+1 reaches the start of the next block, in which case it is jBlock+1. A test should confirm that the positions pushed are unchanged, including crossings that straddle a block boundary and searches that run all the way back to lastSwitch.